The render callback does nothing during the 2D overlay pass. Element labels are never drawn, and a click on a label can't select the element it names. Labels should appear in the overlay pass, and picking should resolve a label to its element, ahead of the geometry underneath.

Right now RenderCallback::draw returns true for RS_OVERLAY2D, the same as for setup, finish and the 3D overlay, so nothing is drawn in that pass. The constructor registers only the mesh and points renderers with _renderer_container. I could add a label renderer to that container, but that container serves the per-element steps that go through drawElementStep. The 2D overlay is a separate pass in widget coordinates. It also has to answer picking queries: the element at a widget position, and the elements in a pixel rectangle. So I'm giving the callback its own Overlay2d member, created in the constructor with this as owner and held in a unique_ptr. The RS_OVERLAY2D case will return its draw() result. The other three states keep returning true.

The new picking code in the stencil file depends on this member. For a single pixel it checks _overlay2d before the stencil handler, converts GL window pixels to widget pixels by flipping y, and takes a label only when isElementValid accepts it. A test should cover these cases: a label pixel returns the labelled element, a pixel with no label falls back to the stencil result, and a rectangle query with labels returns each element once.